The DESTINATARI and PONY entries in the main window's menu and toolbar still only report that the operation is not available yet. The recipients and couriers screens now exist, so these commands should open them the same way CLIENTI and ATTIVITA open theirs.

The command table maps each Command to a label and a handler. Command::Destinatari and Command::Pony still point at notAvailable, so triggering them only produces the "not yet available" message. The clients module now provides clients::destinatari() and clients::pony(). I'm wiring them in the same way as the existing clienti and attivita entries: a thin free function that takes a QWidget* and forwards to the clients namespace, plus includes for the Couriers and Recipients headers. A lambda in the table would work too, but matching the existing pattern keeps the table uniform. The table size stays at 13 because I'm only swapping handlers, not adding rows.

One test relies on DESTINATARI as its example of an unavailable operation. That now breaks, so it should trigger actionFATTURE instead, which still maps to notAvailable. The message-count assertion stays at two. Separately, the menu-reachability test should confirm that DESTINATARI and PONY now reach their real operations.